The interface of the main window's lesson area is hard-coded in French. That covers the quantisation-error, spectrum and image-export buttons, the anti-aliasing check box and its tooltip, the image file filter, the export title, and the error messages. The signal-to-noise and bit-rate readouts also come out in French. A user running the application in another language sees a mix of their language and French. Every visible string in this part of the window should be translatable, and the computed readouts should follow the interface language, the same way the rest of the window is being made to.

Today the lesson controls of TWaveForm are built with plain French literals. CreeControlesLecon passes raw strings to BoutonBarre for the Erreur, Spectre and "Exporter l'image…" buttons and their tooltips. It builds FiltreCB with a literal caption and tooltip. The error-signal writer and the image export use QStringLiteral for their failure messages and for the "Sampix : vues" image title. None of these go through the translation system, so a loaded translator can never replace them. The neighbouring code (the toolbar in CreeControles, the file-opening messages, the spectrum window) is being moved to tr() at the same time, and this file has to follow or the window stays half-translated.

For most strings the fix is to wrap each literal in tr(). TWaveForm is a QObject subclass, so tr() gives the TWaveForm context, and lupdate can pick the strings up where they are written. The image filter needs different handling. It is a file-scope constant, kFiltreImages, and a QString built at static initialisation cannot be translated: the translator is not installed yet, and lupdate would not see a tr() call there anyway. I keep it as a const char* marked with QT_TRANSLATE_NOOP("TWaveForm", …) so it is extracted under the right context. Then I call tr(kFiltreImages) at the point of use in ExporteImageBtnClick. The context string must be exactly "TWaveForm", or the runtime lookup will miss.

The spectrum window carries the same filter text. It is now a separate tr() literal in that window's own context, so translators will see it twice. That is acceptable; sharing it across classes would add coupling for little gain.

The signal-to-noise and bit-rate labels are a different case. Their text comes from TexteRapportSignalBruit and TexteDebit, which return std::string from non-Qt code, so tr() cannot reach inside them. Those functions probably take a language argument now, and I pass LangueInterface() from app/Application.h. That header has to be included here. Both call sites need the argument: the initial placeholder in CreeControlesLecon, where std::nullopt stands for "no measurement yet", and the refresh in MetAJourLecon. If one is missed, the label flips language after the first update. I still need to check the exact signatures of those two functions and of LangueInterface() before relying on them.

A subtle point is the export error message. tr("Impossible d'exporter l'image\n%1").arg(...) must keep the %1 placeholder inside the translated text, so a translator can move it. The newline stays part of the source string. The message in EcritSignalErreur becomes a QString from tr(), which matches the const QString& parameter of EcritSonTravail. The object names that tests and benches use to find controls do not depend on the captions, so translating the captions should not break those lookups.

For testing, I would load a translator for another language and check that the Erreur, Spectre and export button texts and FiltreCB's caption change. I would also check that the file dialog filter is translated, which is the one that confirms the NOOP context matches. Under the French source strings, behaviour should be unchanged: the same captions as before. A further check is that LabelRSB and LabelDebit come out in the interface language both before any sound is loaded and after MetAJourLecon runs.